WritableDataFolder still takes the whole application context, though it only reads and updates the data-folder paths. The rest of the folder and update code now passes path state and services separately, so installUpdate cannot call WritableDataFolder without a full context. The function should depend only on path state, behave exactly as before, and be testable without building an application context.

WritableDataFolder reads installedFolder and programFolder from the context. It returns the folder unchanged when there is no installed folder, when the folder is empty, or when the cleaned folder lies outside the installed tree. Otherwise it builds the matching path under programFolder and copies what is missing there with copyMissing. If the copy fails, the original folder comes back, so a later write fails and is reported. If the copy works, DbFolder or ShapeFolder is repointed when it named the same cleaned folder. Every field it touches is a path. installUpdate now receives a ProgramPaths and a Services, and updateTargetFolder and UpdateJournalPath already take paths, so this is the one call still blocked.

I'll change the parameter to a mutable ProgramPaths reference and keep the logic as it is. It must not be const, because it writes DbFolder and ShapeFolder. Passing the two fields by value would lose those write-backs. The header declaration and any other callers need checking. Tests should build a ProgramPaths directly. They should pin down four things: folders outside the installed tree pass through, a failed copy returns the original, a successful copy returns the program-folder path, and DbFolder or ShapeFolder is updated only when it matches.